CreWrkPitchType1 and CreWrkPitchType3 in CArticExpPitchCrv each work out the same span for a pitch curve. The start is the nearest note time, not allowed below zero. The end is that start when the curve follows its note, or the area start plus the time width otherwise, and it is then moved by a near-note search. The two methods differ only in the search mode. Keeping two copies in step is fragile, since a fix to one can miss the other. I want a single description of that span that both methods share, with exactly the same results as today.

Today both methods take T from Area. Each copies T into S, calls CArticWrkUtil::GetNearNoteTime(blk, 0, &S) and clamps S with PitchNotNegative. Then e is set to S when GetEvntType() is 1, otherwise to T + GetTimeW(). A found flag is cleared and GetNearNoteTime2 runs on e. The only difference is the mode: Type1 uses 11 or 1, Type3 uses 14 or 2. After that the paths split. Type1 clamps e into A and draws the curve from S to A. Type3 uses e directly and branches on areaEnd.

I'll move the shared part into a helper in the file's anonymous namespace, next to PitchNotNegative and PitchEventsOf. It takes blk, T, whether the curve follows its note, the time width and the mode, and returns S, e and the found flag through pointers. That matches how CArticWrkUtil already reports results, and it keeps the callers' local names unchanged.

I considered having the helper derive the mode from the event type itself, but the pairs (11/1 and 14/2) belong to each method. Passing the mode in keeps that choice visible where it is made. I'm also keeping the clamp of e to A inside Type1 rather than in the helper, because Type3 uses the unclamped e. The only clamp the helper does is on S, which both methods already apply.

Each method still computes GetEvntType() == 1 twice, once for the note-following flag and once for the mode, and both calls return the same value. Found must be reset to 0 before GetNearNoteTime2 runs, as it is today. I'll have the helper do that, so a caller's initial value can't leak into the result.

Tests should pin down the values that reach the curve for both event types in both methods. When the nearest note lies before 0, S must be clamped to 0. For a non-note curve, e must be T plus the width before the search runs. The found flag matters most in Type3, where it becomes endFound. The test fixtures are being merged into a shared loader fixture at the same time, so existing pitch-curve tests probably still cover this path, but that needs a check.